The flight plan page works out each leg's course and distance with its own small copy of the great-circle math. That copy uses a shortened value of pi (3.14159), so the LEGS display shows bearings and distances that are slightly off. The error grows with leg length and also carries into the leg times. The same maths probably lives elsewhere in the runtime too. Leg bearings and distances should match the rest of the navigation code and be computed to full precision. Distances should stay in nautical miles and bearings should stay within 0–360 degrees.

Right now `RebuildDisplayLegs` walks consecutive pairs of `d.legs` and fills each leg's `bearing` and `distance` from two file-local helpers. `LegCourse` is an atan2 initial-course formula that adds 360 when the result is negative. `LegDistance` is a haversine scaled by `kEarthNm` = 3440. Both rely on `Rad`, which converts degrees with `kPi` = 3.14159. That truncated constant is the cause of the error. It skews every radian conversion and the degree conversion back in `LegCourse`. The same value of pi is also used to turn the result back into degrees, so the two conversions do not fully cancel.

I could just swap in `M_PI` or a precise constant. But that would leave this file with its own private geodesy, which can drift from whatever the rest of the navigation code uses. I'd rather call the shared runtime routines `rt::BearingDeg` and `rt::DistanceNm` from `runtime/geodesy.h`. Then I can delete `kPi`, `kEarthNm`, `Rad`, `LegCourse` and `LegDistance` outright. Both routines take latitude and longitude pairs in the same argument order, so the call sites keep their shape. `LegSeconds` stays as it is, and it still reads the float `a.distance` and `a.speed`.

I still need to check what the shared routines actually do. Their earth radius may not be 3440 nm, and if it differs the distances shift a little more than the pi fix alone would explain. I also need to confirm that the bearing comes back normalised to the range 0 to 360 degrees, as `LegCourse` guarantees today. Other cases to check are coincident waypoints, which should give zero distance and no NaN bearing, legs that cross the antimeridian, and near-polar points. If any other code in this project carries its own copy of this maths, that probably wants the same treatment, but that needs a look.

Tests should pin down a few known legs. One degree due north along a meridian should give about 60 nm at bearing 0. A leg due east along the equator should read 90 degrees, and a westward leg should read 270 rather than a negative number. Identical endpoints should give zero distance. `reserved0` should still be -1 for speeds under 10 knots and the rounded seconds value otherwise.